The errno-to-Dateigrund mapping is written out twice, once in the file-lock code and once in the shared-file code. If they drift apart, the same disk error gets reported differently depending on which path hit it. There should be one shared mapping used by both.

Right now the lock file code has its own `GrundAus(int)` switch in an anonymous namespace. It maps ENOSPC to KeinPlatz, EDQUOT to Kontingent, EACCES and EPERM to KeinZugriff, EROFS to Schreibgeschuetzt, and everything else to Unbekannt. `GesperrteDatei::systemfehlerMerken` calls it with errno. The shared-file code carries a word-for-word copy for its `Systemfehler`. Two copies invite one being extended, say for another errno, while the other is forgotten.

I'm moving the mapping into a small POSIX-only header, `platform/dateigrund_posix.h`, exposing `DateigrundAusErrno`. Both files include it and drop their local copies. The behaviour stays exactly the same, including that the shared-file `Systemfehler` still saves errno and restores it afterwards. A test should check each listed errno, plus one unlisted value falling back to Unbekannt. I should also check whether any other file has its own copy of this switch.